The serial-port trace tests only check anything when each case runs in its own fresh process. Run the test binary as a whole, and the trace-window case skips because earlier cases have already moved bytes over the port. Its skip message, and the one on the empty-trace case, still say that ctest runs each case alone. I want the window case to check its bounds whatever traffic came before it in the same process, so it no longer skips. The empty-trace case's reason for skipping should be stated correctly, so that the coverage really holds when the binary runs in one go.

Today `TraceWindowIsBoundedByTheRingAndTheRequest` polls the pad twice and then skips if `sio_get_trace(nullptr, nullptr)` reports more than 10 bytes. Its three requests hard-code `seq` 5 and `before` 8 or 1, and expect fixed triples such as "[0, 9, 10]". So the test only passes when the serial port started at zero. That holds under a per-case runner and skips in any shared process where earlier cases have polled. `EmptyTraceAnswersNothing` has the same dependency, but it cannot be rewritten relative to anything: it needs a port that has moved no byte. For that case I keep the skip and only correct the reason. It works when it is the first case in the binary, not because of how ctest schedules cases.

For the window case I take `base`, the trace total, before polling. Then I assert that two polls bring the total to exactly `base + 10` rather than skipping. Every request and expectation is built from that base. `seq` becomes `base + 5` and the wide `before` becomes `base + 8`, which still reaches back before the first byte ever traced. The case table changes from two C strings to a `std::string` request plus numeric first, last and emitted, and the expected text is formatted from those numbers.

The subtle point is the wide window. It reaches further back than the process has traffic, so it clamps at the oldest byte the ring holds. I am relying on the ring still holding everything since process start, so the first entry's `seq` is 0 and `emitted` is `base + 10` (or `base + 6` with `after` 0). That holds only while the total traffic stays far below the ring's capacity. I should note this in a comment, because a test suite that someday pushes enough bytes to wrap the ring would break this case in a confusing way. The narrow window, `before` 1 and `after` 1, is independent of history: `base + 4` to `base + 6`, three entries.

The test should pin down three things. Two pad polls add exactly 10 bytes. A window reaching past the oldest byte starts at the ring's start and ends at `seq + 4` by default, or at `seq` with `after` 0. A symmetric one-byte window yields exactly three entries.